Both of the page's entry points, the one that converts faces handed over from the page and the one that converts raw file bytes, each build the converter's options from the same controls: crease angle, all-edges, color, and the chosen up and front directions. The five lines are copied word for word in both places. If one copy changes, the two paths can quietly drift apart. I want the mapping from page controls to converter options to live in one place, with both entry points behaving exactly as they do now.

Today korv_convert_faces and korv_convert_bytes each declare a convert::ConvertOptions and fill it the same way. They set edges.crease_degrees from the double, set edges.all_edges from the int being non-zero, cast color to std::uint8_t, and set frame from chosen(up) and chosen(front). chosen already turns an empty string into std::nullopt and otherwise defers to convert::parse_direction, so the frame half is partly shared. The rest is not shared. The duplication itself is the whole problem, and nothing is broken yet.

I'll add a small helper, options_of, in the anonymous namespace next to chosen. It takes the five raw control values and returns the filled ConvertOptions. Each entry point then holds a const options built from that one call. I prefer this to having one export call the other or sharing a global options object. The two functions take different inputs (a FaceList versus a byte buffer with a Beside), so only the option-building is truly common. A plain function returning by value also keeps the options local to each call, which is why they can now be const. Nothing outside this file needs to change. The exported signatures stay the same, so the page's bindings are unaffected.

The edge cases are the ones the code already handles, and I'm preserving them exactly: an empty up or front string means no chosen direction, any non-zero all_edges counts as true, and color is truncated to a byte. A test should call both exports with the same controls and confirm the options each one applies match. That includes empty direction strings and a color value above 255, to pin down the truncation.